Two UI test suites, the boxes tests and the dialogs fixture, each build the same setup by hand. They create the test app, load skin resources from the embedded pack, start Resources, spin up a UiThread, and create and show an owner window that becomes the box main window. Teardown is duplicated in the same way. I want one shared base fixture for this, so the two suites cannot drift apart and new dialog tests get a working owner with little effort.

Today BoxesTest and DialogsTest derive from ::testing::Test. Each SetUp repeats the same steps: it calls kit::test::App(), asserts that LoadSkinResources with the embedded pack does not return kNone, and starts Resources with "resources/", "themes/default", "en". It then makes a UiThread, creates and shows an OwnerWindow named "owner", and calls SetBoxMainWindow. Each TearDown clears the main window, closes every open window, drains, and resets the UiThread. The only per-suite extras are small. BoxesTest turns on text anti-aliasing and clears the message box hooks. DialogsTest sets up its env, config file, context and prompter.

I'll move the common part into a BoxOwnerTest base in a new ui/box_owner_fixture.h, in the fixture namespace. It holds the owner and the UI thread, and it probably re-exports OwnerWindow so that the duplicated includes can go. Each suite calls BoxOwnerTest::SetUp() from its own override, and BoxesTest also calls BoxOwnerTest::TearDown() from its own. BoxesTest sets anti-aliasing before the base SetUp, as it does now. It clears its hooks before the base TearDown, so that happens while windows are still alive. DialogsTest no longer needs its own TearDown. An ASSERT inside the base SetUp only returns from that function, so DialogsTest must check HasFatalFailure() before it touches the context. BoxesTest does nothing after the base call, so it needs no check.

DialogsTest still uses the box requests API, so the base header probably has to include it, because DialogsTest drops that include. Both suites' existing tests should pass unchanged. That shows the owner is still created and registered, and that windows are still cleaned up between tests.